The main window's LOAD, PARSE, HTML and SAVE buttons, and the menu entry that fetches the log, do nothing when pressed, so the program cannot load a log, build statistics or write the page. Each step should do its work and leave the right buttons usable.

Right now this file gives TForm1::Button1Click through Button4Click and getlogfromBrom1Click empty bodies. Only Button5Click (ALL) and the menu handlers here do anything, so the four step buttons and the log fetch are dead. The steps need a lot of logic: reading the log, parsing into Counters (the per-player counters now grow with the roster instead of sitting in fixed 51-slot vectors), filling the merge window's roster, and writing the HTML with the credit line and footer. I plan to put those bodies in a source file of their own rather than grow this one. The empty stubs here then have to go, or the linker will see each handler defined twice.

Other pieces follow from this. The settings window's values() becomes public so the steps can read the current, possibly unsaved, settings. TForm2 gets setRoster, offerRosterForMerging and a working JOIN NAMES. A test should pin down which buttons are enabled after each step, LineCount and GameCount for the small real log, and that a cancelled save dialog leaves SAVE usable with no errors. It should also check that the saved page equals the stored page and carries the credit line exactly once.